When a save fails after another program has moved the document folder, or a folder above it, the cleanup of the new file can remove the wrong thing under Wine. If that program has also made a second hard link to the new file, the cleanup may delete that second name, which belongs to the other program, and leave the file's own name in place. The cleanup should remove only the new file's own name in its own folder, wherever that folder has gone. It must leave every other name, link and replacement file alone.

Today `RemoveWherever` first marks the open handle with `RemoveWhenClosed`, which is enough on Windows. For Wine it then looks for the file again by its identity. It starts from the deepest folder above the old path that still exists and calls `OpenByIndex`, which in turn calls `OpenFileById` with that index and shares everything. Wine handles a by-id open by searching the tree for a matching device and inode, and it opens the first name it finds. A hard link made by another program matches just as well as the file's own name. Wine also removes a file by the name it was opened under, so the cleanup can unlink the other program's name and leave ours. The file's index is the wrong key for this.

A folder's index is a reliable key, because a folder has exactly one name. So I plan to find the folder by its index and then open the file by its own name inside that folder. For this, `OpenByIndex` takes a `flags` argument that defaults to 0, so current callers keep working. A folder opens only with `FILE_FLAG_BACKUP_SEMANTICS`, and I will state that in the header. I also add a small `IndexTold` check. A file system that keeps no index reports 0, and searching for index 0 could match something unrelated, so when either index is 0 I do nothing.

To open the entry relative to the folder handle, whatever the folder is called now, I use `NtCreateFile` with a relative name and the folder handle as the root. It asks for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, shares with nobody, and passes `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT` so that no link is followed. Wine still opens the target of a host link, so the open alone proves nothing. After opening I check two things. `IsThe` compares the volume serial and index with the file's identity, so a file another program put under our name does not match. `IsTheEntry` then confirms the name really is an entry of that folder, as `RemoveLeftovers` already does. Only when both checks pass do I call `RemoveWhenClosed` on the new handle.

Because this open shares with nobody, our own handle on the new file would make it fail. `RemoveWherever` therefore has to take the `File` by reference and close it after marking it. It also needs the folder's identity captured when the file was made. A `FolderIdentity` helper gives that identity, or no index when the folder does not open. The callers of `RemoveWherever` need a look so that they record the folder's identity at creation and pass the `File` itself rather than a raw handle.

Some cases are left alone on purpose. If the folder moved out of the searched tree, or the deepest surviving folder is a drive's root, the file stays, as it does today. If the search finds no folder or no entry, the file stays and the caller is not told. If another program replaced our name with its own file or with a link, the identity or entry check fails and nothing is removed. Other names of the file, in the same folder or elsewhere, are never touched.

The test needs a mapped drive backed by a host ext4 disk and a document folder three levels deep. The save is held before the flush. A host program then makes a second name for the new file and moves the document folder or one above it, and in some cases puts its own file or a link to the second name where the new file's name was. The test checks that the save fails and that the second name survives with its full content. It also checks that whatever replaced our name survives, that the new file is gone where the search can find its folder, and that it stays where the folder left that tree.